A realtime DAC board that underruns, because the host pauses between writes, has no test showing that the ADC wired to it sees exactly what the DAC plays on the shared timeline. That means the first block, then the idle zeros the DAC's error counter reports, then the next block, whatever the pause length. The DAC's played-history bookkeeping also sits on its write path, and it should cost about a copy and no more. A slow history could itself cause or lengthen the underruns we want to check.

`PlayedHistory` keeps the DAC's output in a ring of `kCapacity` samples. `append` stores whole samples one at a time through `loadSample`, with a carried half byte between calls. `appendZeros` records an underrun's idle zeros and zeroes slots one by one, up to `std::min(count, kCapacity)` of them, walking backwards from the newest. Both are on the DAC's write path. A per-sample loop there is the cost I want gone, because in realtime mode time spent here eats into the budget before the next underrun.

The fix I have in mind works in contiguous runs up to the ring's end. `appendZeros` fills the last `kept` positions with `std::fill_n`, one or two runs, and advances `written_` by the full count as before. `append` copies each run with `memcpy` when `std::endian::native` is little. Otherwise it falls back to `loadSample` per sample inside the same run structure. The half-sample handling before and after the runs stays as it is. I'm not using a bulk byte-swap or a second buffer, because a plain copy into the ring is as cheap as this gets.

The edge cases are wraparound inside a single call, which is the reason for the run loop. A zero count larger than the ring also matters: only the final `kCapacity` positions are meaningful, so only those get written. An odd-length tail still leaves `halfPending_` set. `grown_.notify_all()` still fires after `appendZeros` grows `written_`.

The test needs two realtime boards at 1 MHz, with the ADC's input being DAC 1. It resets the DAC and starts the ADC. It writes 1000 distinct samples, sleeps 20 ms, then writes 1000 more. The idle length comes from `IOCTL_GET_TALVO_ERROR`, word 1, times two samples per word. I expect at least 15000, since a 20 ms pause at 1 MHz after only 1000 samples must underrun heavily. Using the offset between the two boards' true timeline positions, every ADC sample read must equal the DAC's timeline value at the shifted index: the first block, the zeros, the second block, then zeros. The test asserts per index so a mismatch reports its position, and it passes regardless of how long the pause actually lasts.